When the value axis maximum is set below a bar's value, that bar extends past the top of the chart. A saved or printed SVG picture has no clipping, so it runs across the page. Bars should stop at the axis top, while the chart still reports the true values.

Right now the header of SpectrumChart keeps only the QBarSet `bars_`. `setPoints` writes the raw harmonic values straight into it, and `pointValue`, `pointCount` and `updateAutomaticMaximum` read them back from it. On screen the plot area clips tall bars. An SVG export keeps no clipping, so any value above `valueAxis_->max()` draws past the axis. I can't just clamp the values as they go into `bars_`, because the set then forgets the real numbers. The chart should still report them, and a later automatic maximum should still see them.

So I keep the true values in a member list, `values_`, with index 0 as the empty bar before order 1. A private `drawBars()` rebuilds the bars from that list, each one capped at the axis maximum. I call it after `setPoints`, after `clearPoints`, and whenever `setValueAxisMaximum` changes the maximum. If the count is unchanged, it replaces only the bars that differ, which saves work. `pointCount`, `pointValue` and `updateAutomaticMaximum` read from `values_` instead.

A test should check that a value above a manual maximum comes back unchanged from `pointValue`, while its bar equals the maximum. Raising the maximum again should restore the full bar.